A handler registered for Redis link-status changes cannot send commands on the same client. When a command connects, the handler runs while the client's own lock is still held. If the handler then calls Ping, that thread waits on a lock it already owns and hangs. Handlers should be told of every up and down change and be free to use the client, which needs a test to pin it down.

Today RegisterNetStatusEvent hands the event straight to the connection through fClient->SetOnNetChange. The connection reports from inside Connect and Disconnect, which run under FLock, for example from ExecuteCmd through ConnectWithRetry. So a handler that calls c->Ping() tries to take FLock again on the same thread. A std::mutex is not recursive, so this deadlocks, or it is undefined. A recursive mutex would hide the reentrancy but let the handler run in the middle of a half-finished exchange. Calling the handler from another thread would break ordering and the promise that it runs on the thread whose command caused the change. Instead I record each change under the lock in a list and deliver the batch after the lock is released. I do that with a small guard object declared before the lock_guard, so its destructor runs last. Connect, DisConnect, Connected, ExecuteCmd and the destructor's disconnect all need it. The delivery swaps the list out and copies the handler under the lock, then calls the handler unlocked and logs any std::exception it throws. In the destructor I also clear the connection's callback so nothing is recorded while members are torn down.

The test registers a handler that records "up" or "down" and pings when the state is up. It runs the first Ping on a worker thread and polls for up to 20 seconds. If the worker never finishes, it is stuck on its own lock, so I detach it. That is why the worker shares ownership of the client and of the done flag, so neither is freed under it. The expected sequence is exactly "up", "ping".